The flex grid never tells its owner when something visible about it changes. Editing a cell, resizing, sorting, scrolling, moving the selection, changing a column width or alignment, recolouring a cell, or moving the mouse over it leaves the screen free to show stale content, unless it repaints all the time. The grid should report every change that affects how it looks, and only those, so a repaint happens exactly when needed. Setting a property to the value it already has should not count as a change. Case-insensitive sorting must keep its current order.

Today every mutator in FlexGrid writes its field and moves on. SetTextMatrix assigns the text, SetColWidth and SetRowHeight overwrite sizes, SetSort reorders rows_, MoveTo updates row_/col_/rowSel_/colSel_, SetScroll moves topRow_/leftCol_, and NoteMousePosition records the pointer. None of them marks the control as needing a repaint. Other controls such as ListBox and ListText are being brought onto the same scheme, calling Changed() after visible edits and Assign() for plain fields. The grid needs the same treatment so the screen can redraw on demand and skip redraws when nothing changed.

The rule I follow: notify after the state is in place, and only when something actually differs where that is cheap to tell. SetTextMatrix compares the stored text with the new one and returns early when they match. SetScroll already returns when top and left are unchanged, so the notification goes after that early return. MoveTo already returns when there is no selection change, and it notifies after assigning the four fields, before EnterCell and RowColChange run. SetFixedRows and SetFixedCols go through Assign on the clamped value. Structural operations like SetRows, SetCols, AddItem, RemoveItem, Clear, SetColPosition, SetSort and ApplyFormat notify every time. Comparing whole tables there is not worth it, and those calls almost always change something.

For the property setters that take -1 to mean "every column" or "every row", one comparison does not work. I need a small local helper that sets a field and reports whether its value differed. Then the loop can OR the results and notify once at the end instead of once per column. The per-cell setters (back, fore, bold, align) use the same helper inside the Format lookup. The alignment one needs care: the helper is a template over one type, so the value has to be cast to int8_t before the call to match the field, or deduction fails. In SetRowHeight the totalHeight_ adjustment for a single row has to read the old height before the helper overwrites it, so it stays ahead of that call. The -1 branch still recomputes totalHeight_ unconditionally, which is harmless.

NoteMousePosition is the odd one. Nothing in the table changes, but the pointer shape over a column edge depends on where the mouse is, so it notifies on every call. I'll leave a comment there so nobody "optimises" it away.

Separately, the case-folding used by the case-insensitive and mixed sorts comes from ui/Utf8.h. Text helpers are moving into base/Text.h so grid and suite code can share them, so the sort has to call base::Upper. That should behave the same, but the sort order is what users see, so I want a test for it.

Tests should pin down several cases. Setting a cell to its current text does not notify, and different text does. SetColWidth(-1, w) when every column already has width w does not notify, and it notifies exactly once when any column differs. Scrolling to the current position stays silent. A sort, an AddItem and a mouse move each notify. Case-insensitive and mixed sorts produce the same row order as before the helper swap.